The open-file dialog on the touch screen shows its error messages only in English, even when a language module is installed. "File not found", the unreadable-file message and the system's error text all skip translation. These messages, and the dialog's failure when no display look is set up, should appear in the user's language.

Right now RunOpenFile builds its messages by concatenating English pieces with the file name, such as "The file " + shown + " cannot be read: " + ec.message(). The raw system message comes from ec.message(). TheLook throws a plain EAbort with English text. A translator cannot handle a sentence split around a value, because the word order differs between languages. So I write each message as one whole key with numbered blanks and pass it through TranslateFormat. The translator can then move %1 and %2. For the error code I use FileErrorText, which gives the usual causes in the user's language and falls back to the system's own text. The throw becomes AbortWith with no values, so the automation clients still get English while the screen shows the translation. After that the EAbort include is probably no longer needed directly.

The new keys go into the shipped Russian table. The table test should check that every key with %1 or %2 keeps the same blanks in its value. Message keys do not need to fit the 31-character caption limit. The check that finds untranslated screen texts should stop flagging this dialog.